A document's title is cut wrongly when its file name contains a backslash. TitleOf treats "\" as a folder separator, so a file named "a\b.pfg" gets the title "b". On this machine a backslash is an ordinary character in a file name. The title should keep the whole last path component.

Today CXDocument::TitleOf uses find_last_of over both "\\" and "/". Its comment says documents come from Windows too. But the path it gets is a path on this machine, and here only "/" ends a folder. Any backslash in the name makes the function drop everything before it. So I will search only for the last '/' with rfind. The extension logic stays as it is: strip the last dot unless it is the first character. The header comment names "\" as a separator, so it needs updating to match.

The existing test cases use Windows paths like "C:\Patches\drone.pfg". Under the new rule they would give "C:\Patches\drone", so I will rewrite them with POSIX paths. I will add two cases: "a\b.pfg" must give "a\b", and a Windows-style name sitting under a POSIX folder must keep its backslashes. The dotfile, dotted-folder and no-folder cases still apply as they are.